A form has no notion of being maximised, and it does not remember the size it should return to. Today it knows only full screen. After maximising or going full screen, nothing records the ordinary window size to come back to, so the size cannot be restored or saved. The form should track whether it is maximised and keep its unmaximised size.

Today Form::Resize only stores scale_width_ and scale_height_ and calls Form_Resize. The form tracks full_screen_ and passes SetFullScreen to the native window, but it has no maximised state. So after a maximise, the current size is the desktop's size, and the size the window comes back at is lost. I will add a maximized_ flag with SetMaximized, which forwards to the native window, plus a stored normal size. Resize records that normal size only when the window is neither maximised nor full screen.

One wrinkle decides the shape. The GTK front-end learns about maximise, tiling and iconify asynchronously through window-state and configure events. So a resize that arrives before the state flag flips would overwrite the normal size with the maximised one. For that reason I will let a native window claim ReportsNormalSize. When it does, Resize never touches the normal size, and the front-end calls SetNormalSize itself. Headless or native-less forms still fall back to Resize. NormalWidth and NormalHeight return the current scale size until something has been set. A test should probably check that maximising and then resizing leaves the normal size unchanged, and that a plain Resize updates it where no front-end reports it.